Screen readers sometimes count a scroll area's accessible children while its vertical scroll bar is visible. They then ask for the last child after the content has shrunk and the bar has hidden, for example when a session ends and a list empties. Today that stale request can misbehave instead of returning nothing. A scroll area asked for a child index that no longer exists, or that is out of range in either direction, should answer with no child. Its live children must stay consistent: the viewport first, then the scroll bar's container while it shows.

The stock accessible interface for a scroll area probably answers child requests from a view of the area's sub-widgets that does not handle a shrinking child set well. The sequence to worry about is this: an assistive client reads childCount while the vertical bar is shown, getting two, the viewport and the scroll bar's container. The bar then hides and the client asks for child(1). That index no longer maps to anything. I want the lookup to be recomputed on every call from the widgets that are currently visible, and to return nullptr for anything outside that set. Using a cached count would reintroduce the same staleness.

I'll provide a dedicated interface registered through an install function, installScrollAreaAccessibility. It follows the pattern the other helpers in this accessibility module probably use. The factory hookup needs a look so that installing it twice is harmless. childCount, child and indexOfChild should all use one ordering: the viewport at index 0, then the visible scroll bar containers. indexOfChild(nullptr) and unknown children should give -1. Negative indices and large ones like 1000 must be rejected rather than used to index a list.

The test should build a QScrollArea with tall content so the vertical bar appears. It should confirm two children, with the viewport at 0 and indexOfChild round-tripping for index 1. It then shrinks the content, processes events, and checks that the bar is hidden and childCount is 1. Requests for the old last index, the old count, 1000 and -1 must all be null, and child(0) must still be the viewport.